When a log is exported to .csv or .xlsx, nothing in the exported rows says which readings are special. The first reading after the meter came back from a gap looks like any other, and so does a frame typed in by hand as a test. Anyone charting or filtering the exported data can't separate these from ordinary readings. Each exported row should say which of these cases it is, and stay blank for an ordinary reading.

The header declares kTypedColumns as 10. These are the columns that .csv and .xlsx add after the grid's six: date-time, value, unit, overload, sub value, sub unit, then the frames' count, min, max and mean. real_Record already carries AfterGap and TestFrame flags, but typed_cells never looks at them, so the export loses that information. I'll add an eleventh column titled "Event" at the end. It holds "gap" or "test frame", or is empty. If TestFrame and AfterGap are both set, TestFrame wins, because a hand-typed frame is the stronger fact. I'll expose record_event_text on its own so that other code can use the same wording. TypedCells gets a string_view member, which works because the texts are literals.

Putting the column last keeps every existing column letter in place. Anything that sizes arrays by kTypedColumns, such as the title table in the implementation, has to grow to match. The csv writer's header comment needs the new column as well. The .csv and .xlsx writers probably emit the event cell too, and that needs checking. Tests should pin down the following. The header reads "Event" in column Q of the sheet. A row after a gap shows "gap", a plain row is empty, and a test frame shows "test frame". The csv rows also gain the trailing empty field.